Several record-entry and settings dialogs each keep their own private helper for turning std::string into QString. Two record-input forms, the QRV one and the KX one, also repeat the same loop that fills the layer combo box with "code name" entries from a layer's attribute list. This duplication makes the forms harder to keep consistent. I want one shared way to build those layer entries and the ad-hoc converters gone. What the dialogs display must not change, including the leading "000 全レイヤ" entry in the QRV form.

Each form defines its own `qs` in an anonymous namespace, and the DefSakuzu form also has `ss`. `qs` is just `QString::fromUtf8` over the string's data and size, and `ss` is `toStdString`. `QString::fromStdString` also decodes as UTF-8, so calling it directly keeps Japanese names intact and removes the local helpers. In the QRV form, `CB_LayerChange` builds each list line by concatenation and then converts it, and that can stay that way. I will inline the conversions the same way in the InputPos and DefImg forms.

The layer-item loop is identical in the QRV and KX forms: for each row j it reads `layerGet(j)` and formats "%d %s" with the code and the name. Both forms already include the shared recform code, which has `recFormSetFont`, so a function there that takes a `const TLayer*` and returns a QStringList fits. It should return an empty list for null. The QRV form gets its list from `attributeList(t)`, which may return null. The KX form passes `lay->layer.get()` when `layTblGet(0)` gives a non-null result. The recform source then needs the layer and strscan headers for `TLayer` and `strPrintf`, and the function needs a declaration in recform.h.

The QRV form adds its "000 全レイヤ" item before the layer rows, which keeps the mapping in which item j+1 stands for row j. The KX form has no such prefix, so item j stands for row j. The index restoration after filling stays the same in both forms. A test should check that a layer with known codes and non-ASCII names produces exactly "code name" entries in row order. It should also check that a null list gives an empty combo box, apart from the QRV prefix entry.